When the selection in the tree changes while the document is busy filing items, the item pane is still replaced by the newly selected item's view. A selection made during a busy operation should leave the pane alone, so the work in progress isn't disturbed.

Today both OnSelChanged, when no delay is pending, and FlushDelayedSelection, once the delay timer fires and the item is still selected, call CQXDoc::ShowSelectedItemView directly. That ignores the document's busy counter. Code that selects paths while busy, such as a SelectPath made during filing, swaps the pane out from under the operation. The document already has RefreshSelectionView, which returns busy_ when the counter is raised and otherwise shows the view. Routing both tree call sites through it fixes the problem in one place. I prefer that to adding busy checks in the tree view itself.

A side effect is that the pane stays stale after the busy phase ends. Callers that need the new item shown, such as a select-and-show helper, probably have to call ShowSelectedItemView explicitly when the selection did not change. The test should raise busy, select a path, lower busy, and confirm that no new view was shown.